The run-ending hook lives in the language errors module, yet low-level code such as the graph store has to call it, so the basic layer depends on the language layer. Any fatal fault should end the run from a foundational module, with the same exit status and override behaviour as now.

Today Errors_EndRun sits in the errors file together with a static Errors_Ending pointer and Errors_SetEnding. It calls the installed ending if there is one, then std::exit(1), so a failed run is distinguishable from one that finished. Graph.cpp includes language/Errors.h only to reach this, while the evaluator and the fuzz host also call it. Since Write, Files and Graph are moving into base/ and store/, the ending belongs next to Write_Flush. I move the pointer, the end-run function and the setter into Write and rename them Write_EndRun and Write_SetEnding. I keep the body exactly as it is. I don't leave forwarding shims in Errors, because that would keep the wrong dependency alive.

Errors_NodeErrorText now calls Write_EndRun, and the header comments describing the ending contract move with the declarations. Every caller needs updating, including the graph store's allocation failure path, the evaluator, and the fuzz harness. The include paths also change to base/ and store/. The existing test should still pin down three cases. A throwing ending propagates out of Errors_NodeError and Write_EndRun. An ending that returns still exits with status 1. A null ending restores the plain exit with status 1.